Deleting a phrase from the collection listing in the phrases section costs as much as reading the whole collection again, which is slow when many phrases are listed. When nothing has changed since the grid was filled, the grid should simply lose the deleted row and keep the rest as it is. It must still show exactly what a fresh read would show when another program wrote to the library, when a phrase was saved here, or when search results fill the grid. Row numbers, the selected row and the record count must stay correct.

After a deletion, phraseDel takes the row out of the grid and renumbers every row from the top. It then hands off to whatever reloads the open listing, such as imgVerbA_Click when group A is open. For the collection, that probably means reading all rows again. A reread is only needed when the grid might no longer match the table. Renumbering from row 1 is also wasted work, because rows above the deleted one keep their numbers.

I want to know whether the grid is still an exact copy of a collection read. I will take the database generation in readRows just before reading, and copy it into a listing generation when fillCollection fills the grid. fillGroup and search clear it. A save here or another program's write changes the library's generation, so the two no longer match. That is probably more reliable than setting dirty flags at each write site, because a write from another program has no site in this code to set one.

In phraseDel, I check before calling remove that the grid shows the collection, the collection is open, and the stored generation is valid and equals the current one. If that holds and rows remain, I keep the grid. I store the new post-delete generation, reset the hover tile, select row 1 and close the editor. An empty result falls back to the old path. renumberRows gains a starting row so only rows from the deleted one onward are renumbered.

The test covers four cases: nothing written, a direct insert of "as well" through another connection, a save of "as well" here, and a search for "at first" in the grid. Each then deletes "at first". The test checks that no message shows. "as well" must be present only in the insert and save cases, and "at first" must be gone. The current row must be 1, and lblRecordNum must match the number of rows. Finally, clicking the first class tile forces a real reread, and the phrases and number columns must equal what the grid held before.